The hostile-file test that saves a face of many corners and reads it back only covers one shape: a face whose corners run round a circle. It does not cover a face that goes round the same three vertices again and again. In that case every pattern edge shares its face and vertex with a third of the others, so it is the case most likely to be ordered slowly or wrongly on save. The check also looks only at the model's edges after reading back. It does not look at the part's pattern edges. Both shapes should survive a save and read-back in both file versions, with the model and the pattern keeping every edge.

Today FaceOfManyCornersIsSavedAndReadBack builds one document with FaceOfManyCornersDocument(kCorners). It saves it with SaveWorkInfoV4 for sub-version 6 and SaveWorkInfoV3 with 5 for sub-version 5, and reads it back with OpenTvdFile. It then checks only that objects[0] of the model has kCorners edges.

That leaves two gaps. A face whose ring is just 0, 1, 2 repeated makes many pattern edges look alike by face and vertex. Putting them in ring order on save probably needs to tell apart edges that differ only by position in the ring. A single-circle case never exercises that. The other gap is that if the saved pattern were wrong, the model-edge count alone would not show it. So the test also needs to check that sheet->parts[0] has the same number of edges.

I will use the new FaceRoundATriangleDocument fixture, which lays the face out flat as one part. I will turn the test into a small table of cases, each with a name, a document and an expected edge count. Both cases expect kCorners edges, and keeping the count per case leaves room for shapes where it differs. I will nest the sub-version loop inside the case loop so that every combination runs, and add a SCOPED_TRACE with the case name so a failure says which shape it was. The documents live in the table and are reused across both sub-versions. That is fine because saving should not change them, though it is worth keeping in mind.

The header comment should state the new case: a face going round three vertices has its pattern edges in groups of a third of its corners. The test pins down that save and read-back keep all edges in both the model and the part for both formats. Because the case sits among the hostile cases, a save that does quadratic work here would also show up as a slow test.